The test sources have drifted away from the project's formatting style. In this CRM service test file there is a stray double blank line after the using-declarations. Some calls and initializer lists are wrapped at the wrong width, and one case table is laid out one entry per line where the formatter would pack it. Sibling files show the same kind of drift, including include blocks that are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

This test file for call_crm_service already tests the right things. It builds a settings_for helper, runs ScriptedServer exchanges, checks the reply-size cap, checks transport failures, and checks refusal of missing or insecure base URLs. The trouble is purely layout. There are two blank lines before settings_for. Its signature sits on one long line instead of breaking after the first parameter. The json account literal in SaysWhenTheReplyPassesTheCap is aligned against its opening brace. Two call_crm_service calls are broken at points the formatter would not pick. The Case table in RefusesMissingOrInsecureBaseWithoutConnecting puts one case per line. The sibling files need the same treatment: include blocks out of order, and json bodies aligned in columns by hand.

The most likely cause is hand edits made without running the formatter. Because of that, any later formatter run on these files drags in unrelated whitespace hunks, and reviews get harder. The fix is to run the project's formatter over the files and accept its output as it is, rather than re-aligning things by hand. Tweaking only the worst spots by hand would just produce the same drift again.

Following the formatter means accepting a few results that read worse than the hand layout. The clearest one is the Case table. The formatter packs it into rows of several entries, which is harder to scan than one case per line. I could keep the old layout with a clang-format off guard or a trailing-comma trick. The aim, though, is for the file to equal the tool's output, and scattering exceptions works against that. So I take the packed table.

The json account literal gets the same approach. The formatter breaks after the opening brace and indents by four. The 1500ms timeout call inside ASSERT_OK_AND_GET moves, together with reply, onto a new line after the macro's opening parenthesis. In the unreachable-port case, kLoginPath moves up onto the first line and std::nullopt wraps.

None of this changes tokens. The adjacent string literals in another file, the "you'd" apostrophe split across two literals, stay two literals that concatenate into the same text. The case OAuthPage::error break that gets joined onto one line is still the same statement. Include reordering could in principle matter if a header depends on what was included before it. For example, httplib now sits after arpa/inet, so that still needs a look.

No new test is needed. What counts as proof is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. If a CI format check exists, it should come back clean on these files.